The reference upload and readback routines in the texture tests are meant to issue exactly the same GL calls as the texture module, so that the rest of a CopyFrom timing is the module's own work. Today they carry their own copies of the module's decisions: when the shared pixel-buffer pool is created, how it cycles, how tall an upload band is, and how tall a readback strip is. These copies can drift, and the readback one already gives a different strip height for some pixel sizes. The reference routines should follow the module's choices from a single place.

Right now SameCallsUpload reaches into VarnikTexture::s_cPBOPool directly. It generates the four buffers itself when m_aBuffers[0] is 0, binds m_aBuffers[m_iNextIndex], and after each successful band it steps m_iNextIndex modulo 4. It also picks a band height from the row size with the same thresholds as the module: 1024 rows up to 8192 bytes per row, 512 up to 16384, otherwise 256. The module's UploadBands and the destructor contain their own copies of the same pool logic. SameCallsReadback chooses 2048 rows when a pixel is 4 bytes and 512 for anything else. The module probably decides by component size instead, so 8-byte pixels get 1024 rows there and 512 here. That is the drift I want gone.

I want each rule to live in one place. The pool gets Current, which creates the buffers on first use and returns the one to bind. It gets Advance for the modulo-4 step, and Release for the destructor's cleanup. Band and strip heights become the static functions UploadBandHeight and ReadbackStripHeight on VarnikTexture. The test then calls these directly instead of copying them. I could keep the copies and add a test comparing the numbers, but that only catches drift after it happens and still leaves the pool handling in three places. I keep Advance inside the successful-map branch, as it is now, so a failed map still does not move to the next buffer.

Some edge cases need care. ReadbackStripHeight takes bytes per component, and the test only knows bytes per pixel, so I pass c.iBytesPerPixel / 4. That holds because these layouts are four-component RGBA, which the upload's GL_RGBA already assumes. With that, 4-byte pixels still get 2048 rows. 16-byte pixels still get 512. 8-byte pixels move from 512 to 1024, which is intended. The upload's row size is a size_t and I convert it to int64_t for the new signature, which is harmless at texture sizes. The buffers still go away with the last texture, through Release in the destructor, and a later Current recreates them.

Tests should check the band height on both sides of the 8192 and 16384 boundaries. They should check the strip height for 1, 2 and 4 component bytes. They should confirm that Current creates the buffers only once, that Advance wraps after four bands, and that Release zeroes the names so the next Current makes fresh buffers. The upload and readback comparisons should still produce the same pixels as before.